When a user's change to a control is refused (for example, the control is disabled or the text exceeds MaxLength), or an OnChange handler undoes it, each native peer re-syncs the screen in its own way. The Win32 and Qt versions of the edit, date picker and check box differ. This makes it easy to miss a case and to touch a peer that a handler has already freed. I want the control to put back the value it actually holds, the same way on every widget set. It should push an update only when the screen would otherwise be wrong, and never after a handler frees the control.

Right now the Win32 date picker's Notified does several things itself. It builds the TDate, returns early when it equals Date(), keeps the HWND, and calls UserSetDate. Then it checks StillShownBy and calls ShowDate if the picker refused the date. The edit peer and the Qt peers (which use QPointer) repeat this pattern. Each one has to guess whether the handler freed it. I'd rather the control handle this. TDateTimePicker::UserSetDate can return when the value equals date_, because pickers report the shown date again. Then it can run through RunUserChange with Aspect::Date, which re-shows the held value when it differs from what the peer shows. The peer then just forwards the date, and StillShownBy goes away.

Tests should pin down several things. A refused checkbox click or edit text gets exactly one peer update. A handler that resets the text gives two updates: the typed text, then the kept one. Re-reporting the current date gives zero updates. A handler that frees the picker leaves the component count one lower and nothing after it touches the peer.